During a match the player gets little help deciding a move. Nothing marks the tiles a selected unit can still walk to or the enemies it can hit. Before an attack the only information is the bare "You will do N damage. Attack?" question, so the answer's cost has to be guessed. After the war the statistics show only final totals, not how the war went from day to day. Wanted: the reachable tiles marked on the map, a preview of what a strike does and what the counter-strike costs, and per-day charts on a second statistics page.

Right now the Match struct keeps only running totals for the statistics screen: moneySpent, unitsBuilt, unitsKilled, damageCaused, fieldsMoved and attacks, two of each. Nothing remembers how a given day ended. In the combat source, inRange is a public function, but blowDamage sits inside that file's anonymous namespace. The damage-in-money formula, damage * unitCost[kind] / 100, is written out inline in both strikeTick and counterStrikeTick. The match header is the shared surface the other match sources build against, so each new feature needs its declarations and state there.

For the fight preview, the numbers have to match what the strike will actually do, down to the float rounding in blowDamage. I won't write a second damage formula in the drawing code. I'll take blowDamage out of the anonymous namespace, declare it here, and add damageInMoney next to it so strikeTick, counterStrikeTick and the preview all share one definition. inRange stays declared, but its definition moves to the reach code, which also answers where a unit can go. recomputeAttack will switch to canStrike from there, so the map markings and the attack check agree. drawFightPreview takes a withPanel flag. The askYesNo prompt draws nothing of the match on its own, so the preview has to lay its own piece of the panel behind the question. That also means askYesNo needs to accept a redraw callback, which still needs a look on the widgets side.

For the reach wash, blending a tint over every reachable tile each frame would be costly. A pre-washed copy of the tile strip, built once, lets reachable tiles be blitted from it instead. That copy becomes another Match bitmap. startMatch creates it right after the tileset loads, and finishMatch has to destroy it along with the others.

For the history, Match gets a WarHistory member. startMatch resets it and playMatch closes it before showStatistics, so the day the war ended is recorded too. recordDay keeps one record per day, and a later call for the same day replaces the earlier one. A loaded save needs restartHistory so the charts begin at that save's day rather than carrying stale days from before. armyValue and buildingsHeld are the per-day measures and are exposed so the charts page and any checks can use them. drawWarCharts draws a second statistics page.

Tests should pin several things. damageInMoney must return exactly what the old inline expression did. The preview's damage must equal the pendingDamage in the strike question for the same attacker, target and tile defence. Recording the same day twice must keep only the last record. After closeHistory the final day must be present. A restarted history must start at the loaded day.